The ADO layer has no transactions. Connection::BeginTrans, CommitTrans and RollbackTrans are missing, so code that batches writes atomically can't run. CommandTimeout is stored but ignored, so a locked SQLite file fails at once instead of waiting. We need nested transactions, a configurable lock wait, and a clear 3251 error on engines that lack them.

The Driver interface today covers opening, querying, executing and saveQuery, but it has no notion of a transaction and no way to pass a lock wait down. Connection keeps CommandTimeout as a plain field that nothing reads. I want the transaction and lock-timeout hooks on the base Driver. They should be virtual with defaults, not pure, so the Jet and other drivers keep compiling. Their default behaviour is to report the absence: begin, commit and rollback throw 3251, defined out of line next to OpenDriver. transactionLevel returns 0 and setLockTimeout does nothing.

SqliteDriver overrides them, and the interface comment has to state the contract its callers rely on. A nested begin opens a level inside the open one, commit and rollback end only the innermost level, and a level count of 0 means autocommit. Connection::BeginTrans then returns that level, and CommandTimeout becomes a setter that forwards milliseconds to the driver. Tests should pin three things: 3251 on a driver without transactions, level counts through nesting, and an inner rollback leaving the outer level's writes in place.